The page settings, the settings-block status, the completion message, the interface text and similar state now live in loose namespace-level globals spread across several source files. Resetting between test cases means clearing each global by hand, and any forgotten one leaks into the next test. Those scattered resets in the test fixture keep growing and drift out of step with the real state. We want all of this per-run state held in one place that can be reset as a whole. The settings block must still read and write byte-for-byte as it does today.

Right now this file defines two globals of its own, `pageSettings` and `blockStatus`. It also reads `completionMessage` and `UiText`, which are defined elsewhere. `ResetPageSettings` fills in the default colours, fonts and frame sizes. It sets `boxColor` from `UiText[180]` only when `boxColor` is empty. `WriteSettingsBlock` fills any empty fields with fallbacks and then writes the block along with the completion message. `ReadSettingsBlock` parses the block. It records in `blockStatus` whether the block marker was found ("vazio", the marker itself, or whatever stray marker showed up), and it seeks back when the data does not match.

The problem is ownership, not behaviour. Each of these values is its own global, so the test fixture's SetUp has to reassign `appPaths`, `pageSettings`, `UiText[180]`, `completionMessage`, `itemCountText`, `PageText`, `MediaWidth`, `MediaHeight` and `outputFolder` one at a time. TearDown only clears `outputFolder`. Every new global adds one more line someone has to remember.

My plan is to move this state onto a single session object and reach it through `CurrentSession()`. That object gets a `Reset()`, so SetUp and TearDown each become one call, followed by the few overrides the tests need. I could wrap just these two globals in a local struct, but that only fixes this file. The fixture clears state from many files, so the collection point has to be shared. I'm keeping a free accessor rather than passing a session into `WriteSettingsBlock(File&)` and the rest. Threading a parameter through every caller would widen the change far beyond a mechanical one, and the dialogs touch the same state from callbacks.

In this file I will delete the two definitions and route every use through `CurrentSession()`. That covers `pageSettings`, `blockStatus`, `completionMessage` and `UiText`. The `PageSettings& p` reference now binds to the session's member, so code after the binding works unchanged. One thing to watch is that `p` stays valid across the `Reset()` in TearDown. That is true as long as `Reset()` reassigns members in place and does not replace the session object, so I need to confirm how it is written. The box-colour rule must survive. `Reset()` will probably empty `boxColor`, and SetUp sets `UiText[180]` before calling `ResetPageSettings`, so the default still comes from the interface text. Elsewhere, `activityName` moves off its own global in the dialog code, and `appPaths`, `MediaWidth` and `MediaHeight` accesses there switch over too. Any remaining `extern` declarations in headers need a look so nothing still links against the removed names.

The existing settings-block tests should keep passing once they use the session fields. That covers the defaults written byte for byte, reset keeping the box colour and message, the save-and-read round trip setting `blockStatus` to the marker, and odd font colours keeping face and size. Together these pin down that nothing observable changed. I would also like the fixture to show that `Reset()` clears state between tests, for example that `completionMessage` starts empty in each case.